In the echo display, a repeat that the low-pass has darkened a lot fades almost entirely into the glass. A repeat the high-pass has thinned collapses to a hairline line with a tiny dot. Heavily filtered repeats become hard or impossible to see, even though they are still there and still have level. Filtered repeats should stay visibly present, dimmer and thinner but never vanishing. The envelope line joining the tips should sit a bit further back so it doesn't compete with the repeats.

Right now `darkened` blends the colour toward `palette::glassBottom` by exactly `echo.brightness`. At brightness zero the result is the glass colour itself, so the repeat disappears. Width and dot radius scale linearly with `echo.body`, with `std::max` floors of 0.5 and 0.6. Those floors only kick in once body is already tiny, so the drop from full size to the floor is steep and the floor is barely visible. `drawRepeat` already skips repeats whose length is under half a pixel, so anything that reaches these calls has real level and should show.

I want to remap brightness and body into a limited range rather than clamp at a floor. For colour I keep 0.25 + 0.75 × brightness of the distance from glass. A fully darkened repeat then keeps a quarter of its contrast, and full brightness is unchanged. Width becomes kLineWidth × (0.5 + 0.5 × body), so it never drops below half the full width. The dot radius becomes 0.9 + 0.6 × body, which still reaches 1.5 at full body. This gives a smooth, monotonic change instead of a kink at the max. Because `darkened` also colours the dot, the dot gets the same floor.

With repeats now more prominent, I lower the envelope line's alpha from 0.35 to 0.25 so it stays a guide rather than a feature. A test, if the drawing is testable, should pin down three things. First, `darkened` at brightness 1 returns the colour unchanged. Second, at brightness 0 it returns glass plus a quarter of the difference. Third, width and dot radius at body 0 and 1 equal half and full kLineWidth, and 0.9 and 1.5.